The FreeType face wrapper needs a small tidy-up with no change in behaviour. Its header includes `<limits>`, but only the implementation file uses `std::numeric_limits`, so that dependency leaks to every includer. The name-record filter is one long, hard-to-read condition, and `Open`'s parameter continuation is misaligned. Each file should include what it uses, and the code should read cleanly.

In the source file, `FreeTypeFace::Open` rejects null or empty input and any `size` above `std::numeric_limits<FT_Long>::max()`. It gets `<limits>` only through the header. The header's declarations probably have no use for it, so I move the include into the source file and drop it from the header. Keeping it in the header would hide the real dependency and cost every includer. I should still check whether other files that include this header rely on `<limits>` coming through it; any that do need their own include.

`FullNameInAnsi` accepts a full-name record only if it is Apple Unicode, or if it has a platform id at or above Microsoft with encoding 1. Today that is one negated compound condition. I split it into two named booleans, `unicode` and `windowsUnicode`, and return `std::nullopt` when neither holds. The `>=` comparison and the `encoding_id == 1` test must stay exactly the same. The header declaration goes on one line, and the source continuation is realigned under the open parenthesis.

A test should pin down the name filter. Apple Unicode records and Microsoft encoding-1 records are read. A Microsoft record with another encoding, and other platforms below Microsoft, are skipped. `Open` still returns null for null or empty bytes.